The ellipsoid-by-name lookup knows only seven ellipsoids and accepts only their table names, with the year optional and "Hayford" as the one extra spelling. People who copy a name from a PROJ string ("intl", "clrk66", "krass", "aust_SA") or from pyproj's report of a CRS's ellipsoid ("GRS 1980", "Krassowsky 1940", "Australian National Spheroid") get "unknown ellipsoid". Common datums also need ellipsoids that are missing today, such as WGS72, GRS67, Everest 1830, Hough and modified Airy. Those names should resolve, the missing ellipsoids should exist, and the CLI's error should list whatever is actually known.

Today findKnown canonicalizes the input and walks Ellipsoid::known(), matching either the canonical table name or its stem with the year left off. There is one special case at the end: "hayford" returns index 4, which relies on International1924 staying in that slot. The table holds GRS80, WGS84, Bessel1841, Clarke1866, International1924, Krassovsky1940 and Airy1830. Any other spelling fails, and the ellipsoids behind WGS 72, Australian Geodetic, Indian and Namibian datums cannot be named at all.

I want to extend the table and add an alias list. The new entries go after Airy1830, so the first seven indices don't move for callers that depend on position: WGS72, WGS66, GRS67, AustralianNational, Everest1830, Helmert1906, Hough, BesselNamibia and AiryModified1849, with the constants PROJ gives. PROJ defines modified Airy by a and b, so I store 1/f as a/(a−b) and say so in the table comment. Each alias is a canonical key mapped to a table name, not to an index. findKnown checks the aliases first, finds the matching name in known(), and returns that index. This replaces the hard-coded "return 4" for Hayford with an entry that survives reordering. I could have extended the stem rule instead, but PROJ's short names and EPSG descriptions ("international1924hayford19091910", "everest18301937adjustment", "grs67iugg1967") aren't derivable from our names, so an explicit list is clearer.

The keys are written in canonical form, so they only work if canonical() removes what EPSG names contain, such as parentheses and commas. I still need to check that canonical strips that punctuation, because the header now promises it. "bessel" and "airy" should still reach Bessel1841 and Airy1830 through the stem rule, since those entries come before BesselNamibia and AiryModified1849 in the loop. I also need to look at how the stem is formed for GRS67. If it strips trailing digits, "grs" lands on GRS80, which is acceptable. Aliases run before the table loop, so an alias always wins over a stem match. Spheres are deliberately left out, and the header will say so.

Other pieces follow from this. The doc comment of known() lists the new order, and the constructor's lists the accepted spellings. The CLI's resolveEllipsoid currently hard-codes the seven names in its error message. It should build the list from known() and mention the PROJ short names, so the message can't drift from the table again.

Tests should resolve every alias key, in a realistic raw spelling such as "GRS 1980(IUGG, 1980)" or "aust_SA", to the intended name. They should check that "Hayford", "Bessel" and "Airy" still resolve as before, that the first seven entries keep their indices and constants, and that AiryModified1849's inverse flattening matches a/(a−b). An unknown name should produce an error that lists all sixteen names.